The document panel sets up its general section (the number format popup and the thousands-separator, dimension-layer and live-dimensions check boxes) in two places: once when the window is first built and again when it is refreshed from the preferences. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the panel will show different settings depending on whether it was just opened or just refreshed. The general section should be set up the same way on both paths, from one description of what it holds.

Today InitCADdocumentWindow and RefreshCADdocumentWindowFromPrefs each carry the same four statements. They call SetupNumberFormat, then SetupCheckBox for kThousandsCheckBox from g->prefs.useThousandsSeparator with NumberFormatNotifierProc. They also call it for kDimensionLayerCheckBox from createDimensionLayer with UseDimLayerCheckboxNotifyProc, and for kLiveDimensionsCheckBox from createLiveDimensions with UseLiveDimsCheckboxNotifyProc. Nothing is wrong yet, but the refresh path exists to make the panel match the preferences again. Any drift between the two copies, such as a box added or a notifier changed in only one place, would leave a panel that looks correct when opened and wrong after a refresh, or the other way round.

I plan to move those four calls into a single SetupGeneralItems(dialog), defined next to SetupNumberFormat and SetupScaleItems, and have both paths call it. That matches the file's existing habit of small per-section setup helpers such as SetupScaleItems. I considered having Init call RefreshCADdocumentWindowFromPrefs, but I am rejecting it. Refresh also calls SetupNumericInputUnitsPopup, while Init does its own units-popup work by setting the menu ID and attaching NumericInputUnitsPopupNotifierProc. Merging the two would change what Init does to that popup. It is simpler to share only the part that is truly common.

Order matters. In Init the general items stay after SetBoldCaptions and before the units popup is configured. In Refresh they stay after the null guard on g and dialog and before SetupNumericInputUnitsPopup. The helper itself does no null check. That is fine on the refresh path, which is already guarded. On the init path it behaves as the inlined calls did, so there is no new exposure there. Re-attaching the notify procs on every refresh was already happening and stays harmless.

Elsewhere, duplicated enable-list loops are being collapsed at the same time. The per-file Enable, EnablePanelItems and EnableTrackerItems go away in favour of a shared EnableItems, and the range version is renamed EnableItemRange. Nothing in this file depends on those names, as far as the lines here show. A test should check that after opening the panel, and again after changing the preferences and refreshing, the number format popup and the three boxes match the current prefs. It should also check that each box still fires its own notifier.